The comment above the group-delay code in analyseMultiFrequency says only that the phase curve is differentiated. It does not say how accurate the differentiator is or what the edge tones actually report. Readers of the meter output need that, because the end and near-end tones are not true centred estimates at their own frequencies. Please document this.

Today the group-delay block takes phase differences of neighbouring tones into d, unwrapped along the comb. They are referenced to the tone 9 to tone 10 difference so the common delay drops out, summed into a phase curve and differentiated. The comment stops at "differentiated", and that hides things a maintainer or a user comparing readings would want to know. The interior tones use a five-point stencil. It is exact for phase curves up to fourth order. The first and last tones cannot use a centred stencil, so they take a one-sided difference, which gives the delay halfway to the neighbouring tone: 150 Hz and 3750 Hz. The second and second-last tones use a two-step difference.

I only want to extend the comment, not change the arithmetic. The numeric behaviour is what users already see, and the goal is to explain it, not alter it. I still need to check that 150 Hz and 3750 Hz really are the midpoints for this comb's tone spacing, and that the edge branches match this description. No test is needed, because behaviour does not change.